The save dialog for the output file always opens where the toolkit decides, not in the folder the user last picked. Users who save into the same folder each time must browse back to it again. The dialog should reopen in the folder last chosen, and remember it across runs.

Right now TOutputForm::ButtonSaveClick calls Dialogs().GetSaveFileName(this, filter), and that ends in QFileDialog::getSaveFileName with an empty directory. Nothing stores where the user went. The main form's add-files dialog has the same gap, so I want one shared helper that reads and writes a remembered folder per key. The form then passes RememberedFolder for its own output-file key as a new folder argument to the dialog. The folder is stored only after a real choice, so a cancel leaves the old value. It is stored before the overwrite check, because the user did pick that location even if they later decline to replace the file. TDialogs and the RecordingDialogs test double both need the extra parameter.

Edge cases matter. With no stored value, or with a stored folder that no longer exists, the folder should come back empty so the toolkit's default applies. Writing the value must keep the other sections of the settings file intact, including the add-files folder. The test should run inside a temp executable folder. It should check that the first call gets an empty folder. After a choice, both a cancelled call and a fresh form should get that folder. A chosen nonexistent directory should lead back to an empty folder.